Signed-in users can list, reopen and delete their conversations, but they cannot rename one. Every conversation is labelled with text made from its first message, which is often unhelpful. Users want to give a conversation their own title. The title should survive a restart, and clearing it should bring the automatic title back.

Today registerRoutes wires GET and DELETE on /api/sessions/{id}, and there is no way to change a session's title. The list derives each title through sessionTitle from the history. I'm adding PUT on the same path, signed-in only like its neighbours, handled by a new handleRenameSession declared in the Server class. Using PUT on the existing resource keeps the API uniform, so I don't need a separate rename endpoint. The handler takes {"title": ...}. It turns control characters into spaces and trims the ends. Titles over 200 code points are refused with a 400, and an ID that isn't the caller's is refused too. A blank title clears the stored one, so the list falls back to sessionTitle.

The session store needs to keep the title in its file and drop the key when the title is cleared. I still need to check that store's API. The reply should match a list item: id, title, updated_at, message_count. Tests should pin several things. The route must require sign-in. The normalization has to produce exactly the expected text, and the title has to survive a reload. Clearing must restore the automatic title and remove the key from the file, and the messages must stay untouched. Two length cases matter: 200 Cyrillic characters are allowed, 201 characters are refused. A foreign session must be refused.